The question a clean asks on a terminal counts every file the walk found, not the files the clean will actually act on. Files in use, or files the skip rule leaves alone (read-only ones, for example), are still counted. So the user can be asked "Delete 2 files" when only one will go, or be asked anything at all when nothing will be touched. The count and size should be decided first, the same way the clean decides them. When nothing would be acted on and no Trash is to be emptied, no question should be asked. The help text should say so.

Right now RunClean builds the question from what the walk found. In the wording for what cannot be undone, AskBeforeCleaning gets CountToDispose(files, config.skip). That number looks at the skip setting but not at files in use, the keep list, or whether each file is still the one found. The move wording is worse: it uses files.size() and scanned.foundBytes, which is the raw walk. The question is also asked whenever files is non-empty or the Trash is to be emptied, so a run where every file will be skipped still gets "Go ahead?" and a number that is simply wrong.

The clean already has a full model of its own decisions. CleanFoundFiles with dryRun set checks each file just as the real clean would just before disposing of it. That covers in use, the skip rule, the keep list, and still the same file, reachable the same way. So rather than adding more conditions to CountToDispose, I will ask the clean itself. A small helper, WhatTheCleanWillTake, runs CleanFoundFiles in dry-run mode and returns processedCount and processedBytes as a ToDispose. It passes the same includeInUse flag and keep list the real run gets. It works on a copy of the found files, since the call probably annotates rows, and on a copy of the config with recycle turned off. The dry run is only about the files; emptying the Trash is measured separately by MeasureTrash and must not show up in or be triggered by this pass. A second count that tries to imitate the clean would drift from it over time. Using the clean's own path cannot.

The question text moves into CleanQuestionText so the decision about whether to ask stays readable. It keeps both wordings. When AskBeforeCleaning returns text, "The keep list is ignored." is added if --no-keep-list is given. Otherwise the move form "N file(s), K KB: <method>" is used, with the folder for a move, the Trash contents when it is to be emptied, and ", ignoring the keep list". Both wordings now take their numbers from the ToDispose the dry run gives.

On edge cases: the dry run costs a second pass over the files, so I skip it when --yes is given, since Confirm would go ahead anyway. The no-terminal case without --yes is turned away by Confirm or earlier; that path is worth a quick check. If the dry run finds nothing to take and the Trash is not being emptied, nothing is asked. The run goes on and reports each skipped file as the clean normally does. If the Trash is to be emptied, the question is still asked, even with zero files. Files can change between the question and the act, but the clean checks again at disposal time anyway. The help text gets a sentence saying the count is of the files the clean will act on, decided first as it decides, and that with none and no Trash to empty nothing is asked.

Some existing terminal tests expect exact counts, such as "Delete 2 files (3 KB)" and the keep-list question. Under the default skip rule some of their files are probably left alone, for example when the tests run as root and the files count as the system's. Those tests should pass --no-skip so they keep testing what they were written for.

A new test should make one file read-only under --skip and check both wordings. It should see "Delete 1 file (2 KB) permanently? This cannot be undone. [y/N]" for delete and "1 file, 2 KB: move to the Trash. Go ahead? [y/N]" for recycle, each answered no with exit status 1. Then it makes the other file read-only too and checks that no question appears, that the exit status is 0, that the skip message names the file as read-only, and that both files still exist.